The program's own folders (the program folder, the user's local application-data folder and the data folder) are declared and defined among the open library's globals. They do not belong to the library. They are needed well beyond it, so they should live on their own in the core.

The library globals header currently declares AppFolder, LocalAppDataFolder and DataFolder next to LibraryFile and the track ID slots. Its matching source file defines all of them together. These three are set at start-up and describe the program itself, not whatever library is open. Keeping them here means any code that needs only the data folder has to pull in the whole library header. I move their declarations into app/core/folders.h and their definitions into a new source file that includes it. I also drop the three definitions from the library globals source and trim the header's opening comment so it speaks only of the library.

For now the library header includes the new folders header. Existing users of the library header then still see the folder variables, and nothing breaks while includes are sorted out. Later I can probably point callers that only need folders at the core header directly. The build has to list the new source file. A link check matters most here: each variable should be defined exactly once, with no duplicate or missing symbol.